Choosing "update community rules" from the main window's system menu freezes the window until the download finishes. It stops repainting and looks hung. The window should keep painting while the rules file downloads. It should still refuse input until the update is done, so nothing changes mid-update.

Right now UpdateRules passes the stored download_ function straight to UpdateRulesFile. That call blocks the UI thread until the download ends. My plan is to let the caller pass an optional runner that receives download_ plus the url and path and decides how to run it. When no runner is given, or download_ is empty, the old direct path stays. For this to work, UpdateRulesFile has to accept a std::function so I can hand it a lambda that captures the runner. Doing it this way keeps the items class free of any window or threading knowledge. The dialog supplies a runner that puts the download on a worker thread, disables the window and dispatches messages until the thread ends.

There are edge cases. If the thread can't be created, the dialog should just call download directly. A WM_QUIT seen during the wait has to be posted again afterwards. The window has to be enabled again only if we were the ones who disabled it.

The test should pin down three things. During the fetch, a call from another thread gets a SendMessageTimeout answer from the window. The window is disabled during the fetch. It is enabled again once the update finishes.